When the URL checker's fixes need to add a name such as `reverse_lazy` to an existing import, the name always lands at the end of the import list. An import that isort keeps sorted, like `from django.urls import path, reverse`, becomes `path, reverse, reverse_lazy` only by luck. In other cases the result is out of order, and isort or reviewers then have to reorder it. The added name should go into its sorted place, case-insensitively, when the existing names are already sorted. If they are not sorted, it should still go last.

Two places add a name to an import today. The first is `call_instead`, which is used when a single statement is fixed, for example in a review suggestion. If the wanted name is not listed yet and `dropped` has no remembered position for it, it appends `(wanted, None)` to the import's `names`. The second is the function bound in `bind`, which the fix table's import row uses; it also appends unconditionally. Both therefore put the new name last regardless of how the existing list is ordered. That is why the fixes produce imports that isort would rewrite.

I want one helper that both paths call. It reads the first element of each pair in `names` as a string and checks whether the list is already sorted. The comparison lowercases each character, so the check roughly follows isort's case-insensitive ordering. If the list is sorted, the helper uses `upper_bound` under the same comparison to find the insertion index. If it is not sorted, the index is the end of the list. It then calls `names.insert` with that index. I avoid re-sorting the whole list, because that would rewrite the user's own ordering in an unsorted import. I also keep the `dropped` path as it is: when a previously removed name has a remembered position, going back to that spot is more faithful than sorting. The lambda copies strings on every comparison. That cost is fine for import lists, which are short.

Some edge cases need thought. An empty list or a single name counts as sorted, so the new name is placed correctly. A name that differs from an existing one only by case goes after it, because `upper_bound` places it after equal keys. Aliases are ignored, since only the first tuple element is compared. The new `<algorithm>`, `<cctype>` and `<vector>` includes are needed. Tests should cover inserting into the middle of a sorted list (for example `path, reverse_lazy` plus `reverse`) and appending to an unsorted list. They should also check mixed-case names, and confirm that both the statement fix and the bound import-row function give the same placement.